When a crash is logged from a thread other than a slave's capture thread, the crash record can read the slave's current frame while the slave keeps capturing and overwriting it. The record should include the frame only when the module is still holding it past the time-out. A frame the module held must stay intact until any crash record that is reading it has finished.

Today LogCrash attaches the frame whenever m_bFrameInProgress is set, no matter which thread calls it. On the capture thread that is fine. From the watchdog or any other thread, though, the slave may already have left Receive and started on the next frame, so LogCrashEx reads a buffer that is being rewritten. I need to know which thread is calling. A thread_local pointer to the capturing slave answers that. For other threads I only want the frame when the watchdog has flagged a time-out through m_bTimedOut and m_tReceiveStart is still non-zero.

Those checks alone leave a race. The slave could clear m_tReceiveStart just after the recorder tests it. So the recorder first increments m_dwCrashRecorders with seq_cst. The slave's exit path, LeaveModule, stores 0 to m_tReceiveStart with seq_cst and then spins while the counter is non-zero. With sequentially consistent ordering, either the recorder sees the zero and leaves the frame out, or the slave sees the recorder and waits for it. A mutex would cost every frame; this costs only an atomic store and two loads. LeaveModule also resets m_bTimedOut, so a stale flag does not let a later recorder read the next frame. The recorder has to decrement the counter on every path. A test should run slaves on several adapters at once.